Text spooled into the emulated Ace is typed on a fixed cycle: each character gets a set number of frames, however long the ROM takes to read it. If the ROM is busy, a character can be let go before it is taken and is lost. A byte with no key, such as the line feed after a carriage return, still costs a full cycle of doing nothing. Spooled text should be paced the way keys typed on the PC are: each held until the ROM has taken it. The speed setting should become the least time per character. There should also be a way to cancel a spool and to see its progress.

Today StartSpool loads the text and sets typingCounter to 2. Each call to SpoolStep consumes one byte. It presses that byte's chord through PressKeys, or, if the byte has no keys, calls ReleaseKeyMatrix so the cycle types nothing. When the count has run out, the next call clears spoolActive and frees the buffer. Timing sits outside this code, probably in the frame loop, which counts opt_spool_speed frames per cycle using typingCounter. Nothing here asks whether the ROM has actually taken a key. A character is held for a fixed share of the cycle and then dropped. Any frames where the ROM does not scan the keyboard can swallow it.

The PC typing queue is moving to a shared RomKeyPacer. That pacer knows when a key may go down (MayPress), when the ROM has taken it and it may go up (MayRelease), and how long it has been since the last press. I want the spool driven by the same object, not a second homemade counter, so pasted and typed text follow one rule. I'll keep one pacer and the current chord, spoolKeys, in this file. SpoolFrameEnded runs once per frame. While a key is down it presses spoolKeys again each frame, because something else may have let go of every key and the character must stay down until taken. Once MayRelease allows, it releases the matrix and tells the pacer. When no key is down, it waits for both MayPress and at least the least-frames count since the last press, then steps. opt_spool_speed thereby becomes a floor, not a cycle length. An overload of StartSpool takes its own floor for callers that need a different pace, with -1 meaning use the option.

SpoolStep changes role. It now loops past keyless bytes, so they cost no frame, and returns whether it pressed something. Ending the spool moves into SpoolFrameEnded: when a step finds nothing, that function clears spoolActive and frees the text. The loop's guard also covers a spool that ClearSpool emptied, and text shorter than its count. The CR LF rule stays as it is: a line feed becomes 13 unless a carriage return came just before it. The difference is that the skipped line feed no longer burns a cycle.

Some smaller pieces are needed around this. StartSpool has to reset the pacer and the chord, ResetSpool the pacer, and a restarted spool must drop the old floor back to -1. CancelSpool stops an active spool and lets go of the keys. SpoolPercent reports progress from how much of the count is left, and gives 100 for an empty buffer so nothing divides by zero. SpoolFrameBound estimates an upper bound on the frames still needed, from the characters left, the speed option and the pacer's most frames per key. It is probably meant for callers that run frames until a spool ends. The frame loop, or whatever now uses typingCounter for the spool, still needs a look so it calls SpoolFrameEnded instead. typingCounter stays in ResetSpool, probably for helper typing.

Tests can't rely on the real ROM, since an earlier test may have loaded it. On a ROM of NOPs nothing signals that a key was taken. Each character should then be held for kMaxHoldFrames, let go for one frame, and followed by the next. The spool should end on the frame after the last release.

The tests should pin down several things. A higher opt_spool_speed delays the next character to that floor. "a\r\n\x01b" types A, ENTER, B in consecutive cycles. Restarting replaces the text. At the unit level, SpoolStep should return true per pressed character and false at the end, keyless bytes should be skipped, and SpoolPercent should give 25 after the first of four bytes and 100 when done.